The simulated button control ignores its parent's colour choices. Real Windows asks the parent for colours before painting a button. Check boxes and radio buttons use the brush the parent returns for a static control. Group boxes ask for it but leave their interior alone. Push buttons and owner-drawn buttons ask with the button message, and push buttons keep the system text colour. As things stand, a dialog that colours its check boxes or radio buttons through the control-colour messages shows no effect, so programs that rely on this look wrong.

Right now the button's Paint begins painting, chooses a font, grays the text when the window is disabled, draws a rectangle for push buttons and draws the label. It never sends a control-colour message to the parent, so a parent that handles WM_CTLCOLORSTATIC or WM_CTLCOLORBTN changes nothing. The edit, list box and static controls are being moved onto a shared ControlColors helper. It asks the parent for the DC's colours and a brush, and falls back to the default window procedure. DefWindowProcA is also changing so that it sets real system colours instead of returning a white brush. Buttons should go through the same path.

The message depends on the button type. Push and owner-drawn buttons send WM_CTLCOLORBTN. Check boxes, radio buttons and group boxes send WM_CTLCOLORSTATIC. I only fill the client rectangle with the returned brush for types that are neither push, owner-drawn nor group box. The reasons: the group box must not cover the controls it frames, the push button draws its own Rectangle, and the owner-drawn button paints through WM_DRAWITEM. Push buttons still ask, but I reset the text colour to COLOR_BTNTEXT so the parent's text colour has no effect on them. The disabled gray is applied after the colour query, so it still wins over whatever the parent set.

Since the colour call, the fill and the push-button rectangle all need the client rectangle and the push test, I compute both once at the top. The owner-draw branch then uses that same rectangle for rcItem rather than calling GetClientRect again. Tests should cover several cases. A parent that returns a coloured brush for WM_CTLCOLORSTATIC should see a check box or radio button filled with it, and a group box left untouched. A push button should send WM_CTLCOLORBTN and still draw in COLOR_BTNTEXT. A disabled button should still draw gray text.